The program describes file failures (not found, is a folder, permission denied, read or write failed) in three separate places: the transfer controller's backup handling, the file open/save/CSV commands, and the command-line tool. The copies have drifted, so the same error can be worded differently depending on where it happens. I want one shared description so every caller reports file errors consistently and future fixes land everywhere at once.

The transfer controller has its own ReasonText, which maps FileStatus errors to localised msg texts. It falls back to kReasonWrite for None and WriteFailed and never appends st.detail. The file commands have a near-identical copy that does append the detail in brackets for read and write failures. The CLI has a third, English-only FileErrorText. I'm moving the localised mapping into one shared helper, FileReasonText in i18n/FileReason.h, rather than promoting either existing copy in place, because the two GUI variants differ only in whether detail is appended.

The helper takes a flag for that. The transfer controller passes false to keep its current wording for keepImage backup failures, and the file commands use the default, which probably keeps the detail. The CLI switches to DescribeFileError, which probably lives in the same shared place and still needs checking. A test should pin each FileError value to its reason text in both languages, and cover detail appended or omitted according to the flag, including an empty detail.